When a window call or dialog is sent to the GTK loop from another thread, the caller waits forever for the answer. If the loop is shutting down and never runs the queued job, that caller hangs. Worse, the job only refers to the caller's stack, so if it does run late it touches memory that is gone. Window calls should fail with a clear error if the loop does not answer within a short time. Dialogs, which wait on a person, should get a far longer allowance. A late-running job must never crash.

Today `on_loop` runs `f` directly on the loop thread and returns an error when `running_` is false. Otherwise it builds a `Job` on the caller's stack. The `Job` holds a raw pointer to the caller's `F` and a promise. The address of that `Job` is handed to `g_idle_add`, and the caller blocks on `fut.get()` with no bound. The lambdas in `window_call` and `dialog` capture `command` and `args` by reference. If the loop is ending, the idle callback may never fire, and the caller blocks forever. Simply adding a timed wait to the stack-based design would be worse. The caller could return while the idle source still holds `&job`, and if it fires later it would write into a dead promise and call through a dangling `F*`.

My plan is to make the job own everything it needs. The callable is stored as a `std::function<R()>`, and the lambdas capture `command` and `args` by value. The job lives on the heap behind a heap-allocated `shared_ptr` that the idle callback deletes after setting the value. The caller keeps only the future, which shares state with the promise, so giving up early leaves nothing dangling. Then I wait with `wait_for(limit)` and return "the window did not answer" on timeout. The limits differ by caller. Window calls get 10 seconds, since they should answer at once. Dialogs get 24 hours, because a person may leave one open for a long time.

One edge case: if the idle source is never dispatched, the job leaks. That is acceptable at shutdown. A test should queue a call while the loop is stalled and check that it returns the error after the limit. It should then let the callback run and check that nothing crashes.